Every fuzzing run or replay creates a fresh temporary device root through mkdtemp and never removes it, so the temp directory fills with orvella-fuzz-* directories over time. That root should be removed when the process exits, at the end of a replay or at the end of a fuzzing run.

Today setUp builds a template path under temp_directory_path, calls mkdtemp on it, and hands the result to platform::device::setRoot. The string is a local inside the one-time lambda, so nothing outside setUp knows the path, and nothing ever deletes the directory or the bundle directory created under it. I want a std::atexit handler to remove it. That handler takes no arguments, so the path has to live somewhere it can reach. A function-local static string behind a deviceRoot() accessor does that without a static-initialisation-order problem. The benchmarks move to a shared bench::scratchDir() helper, but the fuzzer stays self-contained here.

Order matters. I register the handler right after mkdtemp succeeds, before setRoot, so the directory goes away on any normal exit, though not if setRoot fails and we abort. Strictly, abort skips atexit handlers, so that case still leaks. removeDeviceRoot uses the error_code form of remove_all so a teardown failure cannot throw during exit. A check worth running is that the directory is gone after a replay exits normally.